The push component's sources do not match the rest of the tree. They include their own headers by bare file name ("PushChannel.h", "PushWire.h", "Container.h"), so they only build when the component's folder is on the include path. Their style also differs: pointers and references bind to the type, there are two spaces before trailing comments, and class braces sit on the same line. Please make the push channel and client sources use project-rooted include paths and the shared formatting style, with no change in behaviour, so the component builds from any include root and stays consistent with neighbouring code.

The push channel's implementation opens with a bare include of its own header, and the headers next to it do the same for the wire helpers and the channel. The client also pulls in "Container.h" without a directory, next to headers like "platform/ui/Scheduler.h" that do carry a path. That mix only resolves if the build adds the component's folder, and whatever folder holds Container.h, to the search path. So I am spelling every project header from the root: "components/push/PushChannel.h", "components/push/PushWire.h", "components/push/PushClient.h" and "platform/foundation/Container.h". I still need to check that Container.h really sits under platform/foundation before I rely on that path. Making the paths explicit is better than adding more include directories to the build, because the include line then says where the file lives and cannot pick up a header with the same name from somewhere else.

The rest is layout, and I want it to follow one consistent style rather than my own edits. That style is probably enforced by clang-format. The asterisk and ampersand move next to the name: QObject *parent, const QString &containerFolder, QHash<QLocalSocket *, platform::Timer>, constexpr const char *kBufferProperty. Trailing comments on closing namespaces and after the delete in close() get one space before the slashes. The empty constructor body collapses to {}. The class declarations for PushChannel and PushClient put their opening brace on its own line. In the client, the braced QVariantMap initializer gets a space before the brace, and the includes are sorted, with project headers grouped ahead of the Qt ones.

Two call sites need the most care, because they wrap multi-argument calls around lambdas. In acceptConnections the deadline is scheduled with kReadDeadlineMs, false, a lambda that refuses the socket with "incomplete frame", and the socket as context object. After rewrapping, the arguments must stay in exactly that order and the result must still go into m_deadlines keyed by the socket. The same applies in registerForRemoteNotificationTypes: runOnMain still takes the lambda that emits deviceTokenIssued and hands the token to the application, with this as context. The token seed expression only moves its line break; the ':' separator moves up to the first line and the absolute container path still follows it. Swapping an argument here would change behaviour silently, so I will read these two calls against the old ones after formatting.

Nothing else in the logic should move. close() still invalidates every deadline before clearing the map. refuse still emits rejected before answering. The uid check against m_allowedUid, kMaxOpenConnections and kReadDeadlineMs are untouched. I am leaving the comments' wording alone too.

Other files that include these headers by bare name may need the same treatment, including the tests and anything else that includes PushClient.h or PushWire.h. I will search the tree for remaining bare includes of the push headers and of Container.h. Once everything uses rooted paths, any build rules that add the component folder to the include path could probably go, but I would confirm nothing else depends on them first.

There is no new behaviour to test, so the checks are that the project builds with only the root include path and that the existing push tests still pass unchanged. Those tests cover refused uids, incomplete frames hitting the read deadline, delivery of notifications and messages, and the token being issued once on the main thread. Running the formatter over these files afterwards should produce no further edits, which shows the style is applied consistently.